Sentences that open with "God", "Lord" or "Heaven" and then a word that is both a verb and a noun are tagged wrongly. In "The LORD grant you rest" or "God speed the plough", the second word is treated as part of a compound noun. It should be read as the verb of a wish, so that the rest of the sentence is analysed correctly.

Right now NounsInNounGroups runs VerbBe over every word and then goes into the per-word loop that starts at NounInNounGroup. When a word like "grant" or "speed" has a noun reading and follows "God" at the start of the sentence, OpeningNounGroup says it is inside the opening noun group. The noun reading then probably wins, and the word joins "God" as a compound noun. The fix is a separate pass that runs before that loop. It applies only when the word has at least two readings, including a noun reading and a plain verb reading, when OpeningNounGroup(i) holds, and when the word before it is "god", "lord" or "heaven" in any case.

If those hold, I copy the plain verb reading into slot 0, set category 14, and call KeepOne. I am assuming 14 is the right category for a plain verb, and I still need to check that. Putting the pass first means NounInNounGroup sees a word that already has one verb reading. The loop starts at 1 because the check looks at i − 1. Tests should cover "The LORD grant you rest", "God speed the plough" and "Heaven help us", and should check that "God's grant" or a sentence not at the opening is left alone.